The request-driving harness sends complete HTTP requests through the real router and page generators, but feed (RSS) pages are left out. I want the feed route covered like every other route, while never reaching the network, so runs stay offline and repeatable.

Today World builds a workspace, fills the cabinet with nodes, and silences notices through setNoticeSink. Requests for the Rss route probably reach no usable generator in this harness, or reach one that would try to fetch feeds for real. Either way the feed page code goes untested by arbitrary input. I'll build a FeedPages over the same cabinet, state and router.resourceBase() and register it with router.setGenerator for Route::Rss. I still need to confirm what the trailing false argument means. The lambda captures a shared_ptr so the generator keeps FeedPages alive. I won't stub out FeedPages itself, because then the real page code would not run.

To keep it offline I'll pass a FetchOptions whose cancel points at a std::atomic<bool> member that starts true. Every fetch is then cancelled before it starts, and the cancelled-fetch path gets exercised as well. One thing to check: noNetwork is declared after the workspace, so it is destroyed first while the router may still hold FeedPages with a pointer to it. That is harmless only if nothing fetches during teardown. A test should confirm that Rss requests return a response without any socket activity.